The ZMODEM sender now keeps its state in a record of its own. The test helper that resets every layer between fixtures does not reset that record. So sender state from one test could leak into the next and make results depend on test order. Every test should start from a fresh sender.

reset_all walks a fixed array of weakly declared reset functions from the top layer down, calling each one that is linked in, and then calls trace_reset. The ZMODEM sender now has its own ZsendState record and a zsend_reset that assigns a fresh ZsendState. It holds receiver capabilities, window, subpacket length and similar values. Nothing in the helper calls that reset yet. A fixture that runs a send could therefore leave window, ack spacing or the growth and backoff counters behind for the next test.

I will declare zsend_reset weak, like its neighbours, so test binaries that do not link the sender still build and simply skip the null entry. I will add it to the array right after zmodem_reset and before zreceiver_reset. That keeps the top-down order: the sender uses the shared ZMODEM state, so it is reset next to it. A test should check that after reset_all, zsend_state matches a default ZsendState even when a previous test changed fields such as window or send_block_length.